Writing a game that was read back at startup is slow when the recorder is full. Lines 6 and 7 carry thousands of fixed-width numeric fields, and each one goes through general pattern formatting. The numeric field writer should produce exactly the same zero-padded text, including the leading minus sign, but much more cheaply per field.

Today the field writer checks that the value lies between `minimo` and `limite` and fails with a message if not. It then builds a pattern string of `ancho` zeros (or `ancho - 1` for a negative value) and hands it to `rt::format` with the value or its negation. Going through a pattern formatter for every one of thousands of fields is probably the cost. The range check has already ensured the value fits the width, so none of that generality is needed. I'll write a small private static helper instead. It fills a string of `ancho` zeros and writes the decimal digits from the right end until the value reaches zero. The check and `overwriteAt` stay as they are.

Edge cases: zero stays all zeros. A value just under `limite` fills every column. A negative value writes "-" followed by `-valor` in `ancho - 1` columns, as before. The loop also stops at the front of the string, so it can't underflow. A test should compare the new text against the old pattern output for zero, the largest value that fits, the most negative allowed value, and a few widths.